POP3 sessions need throttling of wrong passwords, and the POP3 tests must pin down how it looks to a client. Each failed PASS should be answered only after a delay. The fifth failure should end the session with its own reply. An address locked out for repeated failures across the protocols should be refused even with the right password. Without such a test, a regression in the POP3 wiring could go unnoticed.

The delay mechanics sit in the shared session socket and are tested with the connection framework. ReplyLoginFailed holds the reply and starts a delay that doubles up to a cap. It marks the session to close after the delay once the failures reach the limit, and CheckClientLogin refuses a locked address before checking the password. None of that proves that POP3's PASS goes through these paths with its own reply texts. The fixture's Say now ends any pending delay right away, so a test can read the reply the way a client would see it. I want one POP3 test that checks these three things: the reply text, the delays handed to the connection, and that the connection is closed.

The test sends USER, then four wrong PASS commands, each answered "-ERR login failed". The fifth wrong PASS gets "-ERR too many failed logins". The test expects delays of 1000, 2000, 4000, 8000, 8000, the connection closed, and the state still authorization. For the lockout, I record extra failures on the server for the same peer and assert IsLoginLocked first. That way a change to the lockout threshold fails at a clear point and not as a confusing reply mismatch. A fresh session on that server then sends USER and the correct PASS in a single receive. It should get only "+OK" and then "-ERR login failed", and stay unauthenticated.